The install call takes a bare boolean for whether skill cards are translated. At call sites like the app's install button handler, that flag doesn't say which way true goes. The choice between translated and English skill cards should be spelled out by name wherever an install is requested.

Right now installPressed reads the skill-cards checkbox into a bool and passes it straight to engine->install. Other callers do the same: the test fake records "cards" when the bool is true, and the remove tests loop over true/false. A reader has to know the parameter name to tell what true means. Since InstallerEngine::install and morra::install are changing to take a SkillCards value, I'll map the checkbox here: checked gives Translated, unchecked gives English. The lambda then captures that value instead of the bool.

I'm not turning this into a tri-state or anything wider. Deep inside, gameAssets still wants a bool, and the install operation converts by comparing against Translated. Every override and caller has to move together. That covers the FakeEngine in the UI tests and the install calls in the operation tests. A UI test should still show that a checked box records "install … cards" and an unchecked one records plain "install …".